The demo's batch job now needs a second report script, one that writes the overview as HTML, next to the PDF one. The demo-driven tests copy only a fixed list of demo files into their workspace. They should keep running the real demo end to end, so their workspaces must include the new script.

Each demo test, including TheDemoOpensTheInvoicesWithItsSavedLayout here, builds a Workspace and copies a hard-coded list of names from TARVO_SOURCE_DIR/demo into it. The list covers login.cmd, davka.cmd, prehled_pdf.cmd, the grid script and its layout. The batch job or the menu it starts probably now calls prehled_html.cmd as well. When that file is missing from the workspace, the headless run would probably fail or stop partway, long before the grid is opened with faktura.grd.

The simplest fix is to add prehled_html.cmd to every such list, right after prehled_pdf.cmd. That covers this grid test, the batch report test, the menu-bar test, the preview test and the shared copy_demo helper. A common helper that copies the whole demo directory could replace these lists, but that is a larger refactor. Keeping the explicit lists also keeps each test's dependencies visible.

I should check whether any other test copies davka.cmd with its own list. The test should still pin down that the grid opens with the saved layout.